Several test files each build their own euro-style NumberFormat by hand: comma decimals, dot grouping, and a trailing " €". The copies have drifted. Some set the negative prefix and suffix and some do not. We want one shared euro test format, so the tests all exercise the same convention and a change to it happens in one place.

In this statement test file, euroFormat() sets six fields one by one: decimalSeparator ",", groupSeparator ".", an empty currencyPrefix, currencySuffix " €", negativePrefix "-" and negativeSuffix " €". It then sets the date pattern "dd/MM/yyyy". The number-format tests and the money validator test repeat the same setup. Their copies differ. CurrencyInWholeUnits and EditableNumbersReadBackInTheirLocale leave the negative fields alone, and some copies write the euro as "\u20AC" or as escaped UTF-8 bytes instead of a literal.

I will put one testsupport::euroFormat() in a support header and have each test start from it, then layer on what is local to that test. Here that is the date pattern; the German helper adds month abbreviations. I am not parameterising the shared helper, so each test's extras stay visible where they are used. The shared helper has to carry the full set, including the negative prefix and suffix. That means the two tests that used to leave those unset now see them. Their expected strings may need a check against negatives, which is the one real behaviour shift here. The new helper also needs its source wired into the test build.